A recipient field such as "undisclosed-recipients:;", or any empty group next to real addresses, disappears from the sent message's To header. Today the empty group is parsed into no entries, so it is lost, and a field that holds only empty groups fails as "missing". The header should show each empty group where the user typed it. SMTP delivery should go only to the real addresses.

parseAddressList splits the text at each group's colon and ending, and hands the group's members to parseMailboxes under the group's display name. An empty group yields nothing, so the list carries no trace of it, and the header writer has nothing to put back. The callers that only want mailboxes, for example to check a sender, depend on getting addresses only. So I keep parseAddressList's behaviour and put the parsing into a new parseAddressHeader. When parsing a group adds no mailboxes, I append a MailAddress with the group set and an empty addrSpec, at that point in the list. parseAddressList then becomes parseAddressHeader followed by removeIf on empty addrSpec. The "missing" check has to change from isEmpty to "no entry has an addrSpec". Otherwise "undisclosed-recipients:;" alone would pass, and a submission would have no recipients.

Other code has to change too. The SMTP send path switches content.to to parseAddressHeader and skips empty addrSpecs when it builds the recipient list. HeaderEncoding::mailboxList must write an empty-group entry as "name:;" and must stop it from merging with a neighbouring group of the same name. Tests should cover "undisclosed-recipients:;" alone (still an error) and an empty group between two addresses (kept in order and written back). They should also cover a group with members (unchanged), and check that parseAddressList never returns an entry with no address.